The one-instance lock is not shared across all of a user's sessions. Today its folder follows $XDG_RUNTIME_DIR. A start from a session with a different runtime folder, with none, or with a file named "vantrel" there does not find the running instance, so a second copy starts. Every start by the same user should find the first instance and bring it to the front.

Right now UserInstanceFolder first tries SessionFolder, which gives "vantrel" in $XDG_RUNTIME_DIR. Only when that fails does it fall back to FolderBelowProgramRoot under ProgramRoot(). The lock's location therefore depends on the session's variables. A second session has its own runtime directory, and a login without one takes the fallback, so the two starts look in different places and both run. The program-root fallback can probably move with $HOME or $XDG_DATA_HOME too. I'll drop the session folder entirely and always use ".instance-<uid>" under a root every session shares. That root is $VANTREL_ROOT when it is set, which honours the explicit override. Otherwise it is ".local/share" under the home directory that getpwuid_r reports for geteuid(), which no environment variable changes. If the user has no password-database entry, or pw_dir is not absolute, I fall back to ProgramRoot().

FolderBelowProgramRoot gains a root parameter that defaults to ProgramRoot(), so any existing caller keeps working. The header comment needs rewriting to describe the new location. The test should claim the lock with one XDG_RUNTIME_DIR, then start a child in three other setups: with the variable unset, with a different folder, and with a folder where "vantrel" is a file. Each time it should check that the child does not run as a second instance and that the first instance's activation callback fires once per start.